When a recursive folder creation fails partway, it rolls back the folders it made by path. The same happens when it widens them to mode 0777. If another process removed one of those folders and put its own folder, or a link, at that path in the meantime, that object gets its mode changed or gets removed, and a link is followed. The same weakness affects the destination folder that a contents copy makes and then removes on failure. Only the folders the call itself made should ever be touched, and links must never be followed.

Today `CreateRecursive` keeps only pointers to the folders that `_Create` reported as made. It calls `MakeWritableByAll` on each by path, and on error it runs a plain `::rmdir` on each path in reverse. Nothing checks that the object at the path is still the one mkdir produced. A chmod through a path also follows a link at its last element. `CopyContentsTo` has the same weakness for a destination it created with mode 0700 and later throws away. The tree copier already solves this with a private `RemoveMade` keyed on `st_dev`/`st_ino` and a `ProcPath` helper. So I'd rather lift those into `XPosixFolder` than invent a parallel scheme. The new pieces are `XPosixIdentity`, `Create` returning the identity read right after mkdir, `SetModeIfSame`, `DeleteEmptyIfSame`, `DeleteIfSame` and `DescriptorPath`. The copier then calls `DeleteIfSame(..., true)` in place of its own helper.

In this header, `_Create` gains an optional identity out-parameter so `CreateRecursive` can record a pair for each folder it made. It then sets 0777 through `SetModeIfSame`, wrapped as `VE_FOLDER_CANNOT_SET_ATTRIBUTES`, and rolls back through `DeleteEmptyIfSame`, which answers ESTALE for an object it did not make and leaves it be. The comments on `CreateRecursive` and `CopyContentsTo` need to state these guarantees. Tests should cover three cases. A folder swapped in after creation keeps its mode and survives rollback. A symlink in place of a made folder is neither chmodded nor followed. A failed `CopyContentsTo` removes only its own destination.